Every search from the main window's search box goes back to the box file and decodes all of its entries again, so each search is slow on a large box. Searches should answer from texts read once. After any add, edit or delete made in the window, they must give exactly the hits the box's own search gives. The decoded texts must not stay in memory behind a lock or after closing.

Today SearchBoxInvokeSearch calls DbFileMgr.Search, which probably decodes every entry on each press of Return. I want the main window to own a search cache that is built lazily on the first search. The window holds it through a unique_ptr and exposes it read-only, so tests can check whether it is built and how many entries it holds. Building it eagerly when a file opens would waste work for users who never search. Rebuilding on every search would keep the slowness.

The hard part is keeping the cache in step. AddItemOf, EditItemOf and DeleteItemActionExecute refresh only the affected ids. DeleteFolder takes sub-folders' entries with it, so there I clear the whole cache rather than chase ids. DoFileOpened, LockApplication, a minimize that locks, and closeEvent also clear it. A test should run the same searches (case, full-width, Chinese) after each kind of change and compare the window's hits against DbFileMgr.Search. It should also check that the cached count equals the live entry count.